The command-system header does not match the project's formatting rules. `IsNothing` sits as a one-line inline body, and the `SendCommand` declaration wraps at a different point than the new line-length limit wants. The header should be reformatted to the common style, with no change in behaviour, so the whole codebase formats consistently.

This is a pure formatting pass that goes along with reflowing the rest of the codebase to a single, probably wider, column limit. In this header, `IsNothing` is written as a one-line inline function. The formatter now wants function bodies like this expanded onto separate lines with braces on their own lines. The `SendCommand` prototype currently breaks after `command`. Under the new limit, `args` fits on the first line and only `bool toAll` wraps. Nothing semantic moves: `IsNothing` still compares by identity against `g_nothing`, and the parameter order and types of `SendCommand` stay exactly the same.

The matching definition of `SendCommand` and its call sites in the other sources need the same reflow so the declaration and definition read alike. I'm not changing any signatures, so callers just recompile unchanged and the existing command-system tests should pass as they are. What matters is that the formatter check comes out clean on every touched file.